Several test files for the command layer each carry their own copy of the same reset routine: clear the object registry, clear the log, reset the error flag, and reset the interface state, both before and after every test. Any change to what "fresh state" means has to be made in every copy, and a copy that falls behind lets state leak between tests without anyone noticing. I want all these fixtures to share a single reset, keeping their current behaviour. I also want the local alias for a list of log lines to use the project's T-prefix naming for types.

Right now the population command tests, the population options tests and the load command tests each define a fixture derived directly from ::testing::Test. Each one has a static Reset() that calls ZelRegistryReset(), scClearLog(), iscZelHasError(true) and ZelUiReset(), and calls it from both SetUp() and TearDown(). CmdPopTest also clears the user hook with ZelSetUser(nullptr) in TearDown before it resets. The three copies match exactly. That is the problem: there is no single definition of a clean core state, so if someone adds a new piece of global state, they have to find every copy and update it.

I'll move that reset into a shared base fixture, CoreTest, in tests/core/coreFixture.h. It does the same four calls in SetUp and TearDown, and each file's fixture derives from it. Other options are a free helper function that every fixture calls, or a global gtest Environment. The helper would still leave the SetUp/TearDown boilerplate in every file. An Environment runs only once per binary, not once per test, so it would not isolate tests from each other. A base class fits best because these fixtures already differ only in small extras.

The ordering in CmdPopTest needs care. Its TearDown has to keep calling ZelSetUser(nullptr) first and then CoreTest::TearDown(), so the user hook is gone before the core state is wiped. It no longer needs its own SetUp, because the inherited one does the reset. PopOptionsTest and CmdLoadTest have nothing extra in setup or teardown, so their fixtures shrink to whatever helpers they keep: Parse stays in the options test, and the load test's fixture body becomes empty. I'll add a one-line comment above each fixture saying it starts from a fresh core state, so a reader doesn't need to open the header to see what the fixture guarantees. Plain TEST cases in these files, such as GuessFileType, don't use the fixture and are not affected.

While I'm touching the same lines, I'll rename the alias Lines to TLines to follow the T-prefix convention for types, and update every use: the ZelLogLines comparisons, the QuickSelect comparisons, and user.Asked. In a few places the rename changes the length of a wrapped initializer list, so the continuation lines need re-indenting to stay formatted. The alias is still file-local inside the anonymous namespace. Other test files may declare their own Lines alias. They probably should be renamed the same way, but each one needs checking. I also need to confirm that the build gives these test targets an include path under which "tests/core/coreFixture.h" resolves, and that the header pulls in the registry, log and UI-state declarations it depends on.

There are a few edge cases to check. iscZelHasError(true) has to keep its current meaning of resetting the flag, because the tests then call iscZelHasError(false) to read it. The base fixture's TearDown must be public or protected so that CmdPopTest can call it. The includes already listed in each file can stay, since the tests still use those APIs directly.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should pass unchanged and in any order. CmdPopTest in particular depends on the reset. For example, LoadPopMapRegistersADataSetAndLogs expects ZelObjCount() to be 1 and the first object to have id 0, which only holds if the registry is empty when the test starts. Running the suites shuffled would confirm that no state leaks between tests through the shared base.